Every place that reads an on/off setting from the config (audio effects and music, background repeat, fullscreen, control hints) decodes the value by hand. Each does its own missing-key check and integer cast, and they disagree on the default when the key is absent. The config class should offer one shared way to read a switch, with a caller-given default, so every reader behaves the same.

Right now the menus file has a local helper, stored_flag, that returns the key as an int compared against zero when the section holds it, and otherwise a fallback. The engine, audio and intro code inline the same logic: some use a contains check and then static_cast<int> != 0, and some skip the check entirely, as with bg_repeat. The values are read the way atoi reads them, so a word counts as 0 and "1st" counts as on. The code already has per-file comments saying exactly that, which shows the rule is shared but copied. I'll put a const flag(key, otherwise) on ProgramCfg that looks up fields_ directly. A const lookup through operator[] isn't what I want here, and a missing key must simply return the default without touching the map.

Then I replace stored_flag and each inline copy, keeping each caller's current default. For example, intro gets false because it required contains before, while menus and init_controls get true. The audio code uses bg_on as its own fallback, and fullscreen does the same. The test should cover "1", "0", a word, "2", "1st", and a missing key with both defaults. It should also check that the missing key is still absent afterwards.